Menu overlays and popup menus stop working after the window system is reset, which our tests do between cases. Once classes have been registered a first time, later attempts to create a popup or a menu overlay fail. Worse, a leftover overlay handle from before the reset can point at an unrelated window that happens to reuse the same id. Hiding the overlay may then destroy that window, and showing it may reuse it. Menus should keep working across resets, and hiding or showing an overlay must never touch a window that is not the real overlay.

`RegisterClasses` keeps a function-local static `done` flag, so it registers the popup and overlay classes exactly once per process. When the window system is reset, those registrations are probably dropped, but the flag stays set. Every later `CreateWindowEx` with `kOverlayClass` or `kPopupClass` then has no class to use. A second static to reset would have to be wired into the reset path from here. Asking the window system directly with `GetClassInfo` for each class, and registering only the ones it lacks, avoids that and stays correct whatever resets the system. It also covers one class surviving while the other is gone. A short comment will say why the check happens each time.

The overlay map in `TheMenus().overlays` stores an HWND keyed by the owner's id. It also survives the reset. `IsMenuOverlayShown` only checks `IsWindow`, so a stale handle whose id has been handed to a fresh window counts as a live overlay. `ShowMenuOverlay(hwnd, false)` calls `DestroyWindow` on it unconditionally, and the show path reuses it. I will make `IsMenuOverlayShown` stricter. The stored window must exist, its class name must equal `kOverlayClass`, and its owner, via `GetWindow(..., GW_OWNER)`, must be `hwnd`. The owner check matters because another owner's overlay could also carry the overlay class.

With that in place, both branches of `ShowMenuOverlay` go through `IsMenuOverlayShown`. On hide, the map entry is still erased and `RequestPresent` still runs, but `DestroyWindow` happens only when the handle is really our overlay. On show, a handle that fails the check is treated as absent. The code then calls `RegisterClasses` and creates a new overlay, which replaces the map entry. This makes the separate `!overlay || !IsWindow(overlay)` test redundant. I should check that `GetClassName` returns something comparable to `kOverlayClass` with `==`, and that the overlay is created with `hwnd` as its owner, which the `CreateWindowEx` call suggests.

Tests should pin down three things. First, reset the window system after showing a menu, then show the overlay and track a popup again, and confirm both windows are created. Second, after a reset, create an ordinary window that takes the stale overlay's id, then hide the overlay, and confirm that window still exists. Third, after the same reset, confirm `IsMenuOverlayShown` reports false until a new overlay is shown.